When a message carries a very long text argument, such as a path far beyond normal length, the report is cut at the end of the message buffer. The explanation after the argument is lost, and sometimes the argument's own end goes with it. A "too long (at most N)" message then never shows the N. Long messages should keep their own words and the start and end of each long argument, dropping only the middle. Separately, when opening a logfile fails at the system level, the user should see the system's reason, including "not a regular file", and not just a bare "cannot open".

Today FormatMessageArgs puts the program label in front of the caller's arguments and hands everything to FormatWithArgs with a cap of kMessageBufferSize - 1. That cap simply cuts the formatted result at the limit. When one argument is huge, everything after it disappears. The current test even pins this down: with 2000 'a's the text ends in 'a'. For an "unknown option" message that is just ugly. For a message whose meaning lies at its end, like "[%s] '%s' too long (at most %d)", the cut removes exactly the part the user needs.

I want the message's fixed words to survive and the long arguments to give way. So I'll format once with no limit, and if the result is too long, find the longest string argument and cut it in its middle to fit. A "..." marks the missing part, and the head gets the odd byte. Then I'll reformat and repeat, at most once per argument, because a second long argument may still overflow. Integer arguments are never touched. If nothing cuttable is left and it still doesn't fit, I fall back to the old hard truncation, so the size bound still holds.

I prefer this to a fixed per-argument cap. A fixed cap would waste room when the message is short and still overflow when it has several long arguments. Cutting only as much as the overflow needs keeps as much as possible.

Some details need care. If the excess is larger than the argument itself, the argument shrinks to just "...". The replaced arguments are string_views into strings I own, so that storage must not reallocate while those views are in use. Reserving the vector of shortened strings up front covers that. The middle is the right place to cut because the start of a path says where it is and the end says which file it is.

The second need comes from logfile opening. It now refuses symbolic links and non-regular files, and it may take over another user's protected logfile. When that fails, the report has to say why. I'll add a reporting entry point that takes a message with a subject and a reason, plus an error code, and reports it as an alert. The reason comes from a platform error-text helper: strerror for ordinary errno values, and "not a regular file" for the platform's own kNotRegularFile code. The open code then calls this with the path and errno.

In the test fixture I'll add two catalogue entries, 361 for "too long" and 450 for "cannot open". I'll also raise the number declared after the banner from 400 to 500, probably because it bounds the message numbers and 450 would exceed it.

The tests should pin down the following. An argument of "start", 131,000 'a's and "end" gives exactly kMessageBufferSize - 1 bytes, starting "[label] unknown 'start" and ending "aend'", with "a...a" inside. A 5000-byte path in the too-long message still ends with "' too long (at most 259)" and stays within the limit. Under the label "tget", EACCES and EMFILE read "cannot open 'logs/main.d': " followed by strerror's text, with kind kAlert. The not-a-regular-file code reads "not a regular file".